The page-building source no longer matches the project's formatting rules. Some lines run past the column limit. Some short lambdas and expressions are wrapped even though they fit on one line. The `case` labels in `Escaped` are indented differently from the rest of the code. The test sources have the same drift. As a result, anyone who runs the formatter gets unrelated whitespace noise in their diff, and reviews get harder to read. I want this file and the affected tests brought in line with the formatter's output, with no change at all to behaviour or to the generated page text.

Today the file builds HTML pages by appending to a `std::string`: `PageHead`, `RevealPageText`, `MiragePageText` and `DemoPageText`. `Escaped` is a small switch. `ShownRange` uses two gamma lambdas. The logic is fine, but the layout is inconsistent. The `srgb` lambda in `ShownRange` spans three lines, while its sibling `power` sits on one line at similar length. The `#toggle` rule in `PageHead` is a single line that runs past what looks like a roughly 120-column limit. One `.stage img` rule is split even though it fits. The `case` labels are indented one level deeper than their `switch`. This is all formatter drift, not a bug, so the fix is to let the formatter's rules decide every one of these spots rather than to hand-pick a style.

I am applying the formatter's output rather than tweaking lines by hand, because any hand-chosen layout would just drift again on the next run. The formatter's choices here are consistent. It fills a line up to the limit and collapses a lambda onto one line when it fits. When the right-hand side of `+=` cannot fit beside it, it breaks after the `+=` and indents the continuation. When a concatenation must be split, it breaks after a `+` operator, as in the `.stage` width and height rule inside the `kDensities` loop. `case` labels go flush with the `switch` keyword. I accept those rules even where the result looks slightly odd, such as a `+=` followed by a lone indented string literal. Fighting them with comments or manual wrapping would defeat the purpose.

The one thing I have to watch is the generated text itself. Several strings are adjacent literals that the compiler joins, for example in the reveal checkbox label and the two long lines in `DemoPageText`. The split points must stay exactly where the spaces fall: "(or tap the " followed by "picture)". The `\r\n` endings in the demo page and the `\n` endings elsewhere must be untouched. Re-wrapping moves only whitespace outside the literals. The `@media` line keeps the same pieces in the same order, `width + kMarginsPx - 1` included. The rounding-up `(width + density - 1) / density` expressions are unchanged, only moved. `ShownRange` keeps its clamps to 0 and 254 for the low end and 1 and 255 for the high end.

Nothing else in this file needs to change: no signatures, no constants, no includes. The same formatting pass also touches the test sources that go with it. These include the writer-failure test case table and its thread lambda, the hidden-colour cases and the `INSTANTIATE_TEST_SUITE_P` values, and the resample worked-case table and its long trace and assert lines. Those also get one item per line or re-wrapping purely by the column limit. The test logic, including case order and expected grids, stays the same.

For verification, the existing tests that compare page text and pixel output should pass unchanged. That is the real guarantee that no literal was altered. The check that matters most is that a second formatter run over these files produces no further changes, so the layout is stable and won't reappear as noise. If the project has a format check, it should now be clean for these files. I'd still need to look at whether one exists and which files it covers.

I am deliberately not mixing in any refactoring, renaming or behaviour change, so the whole change can be reviewed as whitespace only.